When mirroring samples into the plug-in's library, some files can fail to copy, and the error only names them with the system's reasons. Often the cause is a full disk, but the user cannot tell how much room is missing. The copy pass should report how much more space its failed files need beyond what they would replace. The mirror problem text can then say how much free space the library lacks when that is the cause, and say nothing extra when space is not the issue.

Today the copy pass keeps going past files it cannot copy and collects a name and a text for each one. This happens for both the single copyReplacing path, which catches BridgeLibraryError, and the batched path, which checks copy.error. At the end it throws BridgeIncompleteCopyError with the text and the list of names. Nothing in that error says how large the failed copies are, so the view model has nothing to compare against the free space of the mirror root.

I will record a byte count on each failure and sum the counts into the thrown error. The error class needs a third constructor argument, defaulting to 0 so other throwers keep compiling, and a bytesNeeded() accessor. The count should be growth rather than the raw size of the source: a copy that replaces an existing target only needs the difference. So I take sizeOf(source) minus sizeOf(target), clamped at zero with std::min so a shrinking file does not wrap the unsigned value. A missing size on either side counts as 0. An unreadable source therefore contributes nothing, and a missing target leaves the full source size. The sum goes into both throws, the single-failure one and the multi-failure one.

On the view model side, missingSpaceText compares bytesNeeded with freeSpaceOf(mirrorRoot). It adds a sentence only when the free space is known and smaller than what is needed, so failures with other causes get no misleading hint. Tests should check three things: that replacing a larger target counts only the extra bytes, that a smaller source counts zero, and that the sentence appears only when the injected free space falls short.